When a page in the game's web view asks for a download, the engine quietly refuses it and nobody is told. A game developer has no idea why the link did nothing. The refusal should be reported, once per page, in the view's log. The documentation should also state that the engine never opens new windows, whatever the navigation answer.

The listener interface asks `allowNavigation` before each navigation and reports commits, loads and failures. It has no hook for a download the engine refused, so the view cannot explain why nothing happened. I will add a pure virtual `downloadRefused(url)` to the listener. The doc comment will say that nothing was written, and that a main-frame load that asked for the download still ends in `pageFailed`. That keeps the failure path unchanged and only adds the explanation. I will also amend the `allowNavigation` comment so nobody expects a `true` answer to open a window.

The engine side calls the listener through a `refuseDownload` helper. It holds a keep-alive pointer, the same way the listener callbacks are protected elsewhere. `WebViewImpl` logs through `m_lines`, so the message appears once per page. The URL is shortened to 200 characters with `lang::Debug::shortened`. For consistency, the non-bridged notice in `pageCommitted` moves to the same helper instead of `%.200s`. Every other listener implementation now has to override the new method. A test should check that a refused download produces a single log line per page, and that `pageFailed` still fires for a main-frame download.